Reading a trace file from a pipe lets a hostile or corrupt file make the reader take gigabytes of memory. This happens when a trace's sample count, or a name length, claims far more than the file holds. From a file on disk these counts are checked against the file's size, but a pipe has no size. Memory for a pipe should grow only as data actually arrives. A truncated or lying file should be refused as ending early, not exhaust memory.

Today ReadRecords builds both columns at the full `count` up front. The comment says this is fine because the count has already been checked against the bytes left in the file. For a stream without a size, the reader leaves bytesLeft_ unbounded, so nothing stops a count of 0xFFFFFFFF. The string reader has the same fault: it assigns `length` bytes before reading any. I plan to give BinReader a flag telling whether the size is known. That is true for the in-memory constructor and for a file whose size is not negative.

When the size is known, ReadRecords keeps the whole-length allocation. Otherwise it reserves at most one block (kTraceRecordsPerRead) and resizes the columns only after each block's raw read succeeds, so a short read returns before growing anything. I prefer this to a fixed cap on counts, because a cap would also refuse honest large traces. The string reader, likewise, appends one fixed-size chunk at a time. I still need to check that resize on this Column type behaves like a vector's, keeping earlier contents.

A test should feed the reader through a real pipe. A multi-block file must read the same as it does from disk. A huge sample count and a huge name length must each be refused as a file that ends early, under a tight address-space limit.